The tests that drive a real pointer under X each carry their own copies of the xdotool helpers. The playlist drag test and the pointer grab test both define pointerTo, and each has its own leftButton with a different signature: one takes the action name, the other a bool. This duplication invites drift. I want one shared way to move the pointer and to issue any other xdotool command from these tests. The test behaviour should stay the same.

Right now the playlist drag test has an anonymous namespace holding pointerTo, which runs "xdotool mousemove x y" through QProcess::execute, and leftButton(const char*), which passes the action with button "1". The pointer grab test copies pointerTo and adds leftButton(bool), which picks mousedown or mouseup. Both helpers reduce to "run xdotool with these arguments and report exit code 0". So I'll put one inline xdotool(QStringList) and a pointerTo built on it into a small support header. The tests pull them in with using-declarations. I'm not keeping a leftButton wrapper. Calls like xdotool({"click", "1"}) or {"mousedown", "1"} read plainly at the call site, and a single wrapper signature would fit neither current caller well.

There is one snag in the drag test. It already has a local QProcess named xdotool that runs the whole drag gesture asynchronously. With the free function brought in under that name, the local would shadow it, which is confusing. So I rename the local to drag. The checks around it stay the same: waitForFinished, or the NotRunning state for a gesture that has already exited. The QProcess include moves out of the test files and into the header. Nothing new needs testing. The existing assertions on drops, selection and pressed looks should pass unchanged, since the same xdotool commands still run.